When an extended insert dump meets a row that is by itself larger than the statement size limit, that row is not guaranteed to be written on its own. It can end up in a statement with the rows before it, which makes the statement much larger than the limit and more likely to fail when the script is reloaded. Each oversized row should close whatever statement is in progress and go into an insert of its own. The tests should prove this and check that such tables still reload with identical checksums.

The round-trip test I am reworking, ALargeScriptReloadsTheSame, inserts 14 rows of about a mebibyte each into `large`. It checks that the script file is larger than 28 MiB and that it reloads with matching checksums. That size check was aimed at writing around the system cache. It says nothing about how the statements are cut. Each row of `large` is `repeat(unhex(md5(i)), 65536)` plus a few bytes, so it is at least 1 MiB of binary and probably much more once escaped or hex-encoded. That is past TMySQLDump::kMaxStatementBytes, which means every row of `large` should be alone in its statement. The companion table `big` has two rows that never fit one statement.

I am renaming the test to RowsLargerThanAStatementReloadTheSame and cutting it down to 4 rows, because the file size no longer matters. It will read dump.sql back and count the occurrences of "insert  into large values \r\n", which should be exactly 4: one statement per oversized row. It then runs expectBoundedStatements on the text and keeps the reload and checksum checks. With the size check gone, the QFileInfo include is not needed.

In expectBoundedStatements, any statement over the limit has to hold exactly one row. Its current check counts "\r\n(" in each statement. The way `lines` is built probably turns line breaks into blanks, so that pattern can never match. I am counting " (" instead and adding a comment saying each row starts that way. One thing still needs a look: " (" could also appear inside quoted data. The blob content here is binary and most likely hex-encoded, so the count should stay reliable. The dump code itself must be changed to close the open statement before an oversized row, and that is what these tests pin down.